The button group test that clicks a button the way a screen reader does, and then checks what the buttons show, is unreliable. After the click, a button stays in its pressed state until it has been painted once and its release timer has run. The test never paints, so it can wait out its whole deadline, and then it reads a still-pressed button. Also, when a parameterised case fails in this suite and its sibling suites, gtest prints the case as raw bytes, which says nothing useful. Failures should name the case in readable terms.

Right now `clickAndSettle` calls `triggerClick` and then runs the dispatch loop in 10 ms slices, for up to 3000 ms, until one check passes. That check requires every button to be back at `buttonNormal` and also requires `processor.modeIndex()` to have changed. A button's pressed flash only ends after the button has been painted once and its release timer has fired. Nothing in the loop paints, so the release probably never happens. The loop then runs to its deadline and the test looks at a pressed button, which gives a slow and misleading result.

I'll split the wait in two. First I pump the loop until the mode index moves away from `before`, so the click has actually landed. Then I render the group once with `kitperiphery::render (group)` to supply the paint. Last, I pump again until every button reads `buttonNormal`, under the same deadline. Making the click itself paint might also work, but that puts test plumbing into the component. An explicit render in the helper keeps the dependency visible at the point where the test needs it. I also hoist the `MessageManager` pointer, since both loops use it. One case to keep in mind: if the click never changes the mode, the first loop still stops at the deadline. The later assertions then report the real failure, so the test does not hang.

For readable failures, I'll give each parameter struct (`ShowCase`, `LayoutCase`) a `PrintTo` overload. `ShowCase` prints its value, and `LayoutCase` prints width x height plus whether it is vertical. This needs `<ostream>`. The sibling test files need matching overloads for their case structs too.